Three drawable-image commands that combine the target image with a source image each carry their own copy of the same texture-gathering logic: DICopyChannel, DIMerge and DICopyPixels. That logic puts the image at the destination origin and the source at the offset origin. The copies have already drifted in form. DICopyPixels, for example, keeps its own temporaries and its own null check. A future fix to how origins are computed could land in one copy and not the others. I want this gathering to be defined once and shared by all three. Their behaviour, including DICopyPixels' optional alpha texture, must stay exactly as it is.

Today each of DICopyChannel, DIMerge and DICopyPixels has its own GetSourceTextures, and all three begin the same way. Texture 0 is image_->GetTexture(manager) at origin (clip.Dest.x1, clip.Dest.y1). Texture 1 is source_->GetSourceTexture(manager) at (clip.Dest.x1 - clip.OffsetX, clip.Dest.y1 - clip.OffsetY). The result is 2 if both textures exist and 0 otherwise. The first two functions end there. DICopyPixels writes the same logic with local sx and sy and an early return. It then optionally adds alpha_ as texture 2, with origins computed from sx/sy, rect_.x1/y1 and alphaX_/alphaY_ in 64-bit and narrowed back to int32_t.

The duplication sits in the shared base DICommandWithSource, which already owns source_, rect_ and the clip machinery in ExecuteSourceHW. A protected helper there is the natural home. I considered putting the two-texture behaviour into the base class's own GetSourceTextures. I am not doing that, because that override already exists with its own one-texture semantics (it returns textures[0] ? 1 : 0), and changing it would alter every other subclass. A separately named protected helper keeps the base behaviour intact and lets the three "image plus source" types opt in explicitly. I will comment it in the header as the image at the destination rectangle and the source under it.

DICopyChannel and DIMerge become one-line forwards. In DICopyPixels the helper fills origins[2] and origins[3] before returning, so the alpha origins can read them instead of the old sx/sy locals. The values are identical and the int64_t widening stays, so overflow behaviour does not change. The early exit becomes "helper returned 0". The old code returned 0 when either texture was null, and the helper returns 0 in exactly that case, so the alpha path is still skipped the same way. One small point: when a texture is missing, the helper has still written all four origins, just as the old inline code did. Callers that ignore origins on a 0 return see no difference.

The queue file is getting a similar consolidation at the same time. RunFlush and ExecuteCaptured will share a pending-run routine that takes a flag for whether queued_ is appended. That is separate from this file, but it follows the same "one copy" motive. I need to make sure ExecuteCaptured's old order is preserved, since it appended captured_ into executingList_ before copying. That still needs a look.

Tests should pin down the texture counts and origins for each of the three commands:
- A non-zero OffsetX/OffsetY gives origins[2..3] equal to Dest minus offset.
- A null source texture gives 0.
- DICopyPixels without alpha returns 2.
- DICopyPixels with alpha returns 3, with origins[4..5] matching the previous formula. Large offsets that exercise the 64-bit arithmetic are worth including.
- A null alpha texture gives 0.